Drawing labels and report values call the lookup for a quantity kind's decimals on every value they print, and each call is an out-of-line function call. That cost adds up on large sheets. The lookup should be cheap enough to sit in those per-value paths, while returning exactly the same decimals as today.

Today DecimalsOfKind lives in the source file. It returns 0 for a kind outside 0..kQuantityKinds-1, and otherwise passes calc.Decimals[kind] through ClampDecimals. The drawing code is moving to forming labels in a stack room with RoundedTextTo, and it calls DecimalsOfKind once per label and per total slot. So the call itself is now a noticeable part of the work. I'll define it inline in the header and drop the out-of-line definition. Inside it I clamp in place: below zero gives 0, above kMaxDecimals gives kMaxDecimals. I do this rather than call ClampDecimals, because that helper lives in the source file and probably isn't declared in the header.

The behaviour has to stay identical. Negative kinds, kinds at or past kQuantityKinds, and negative or oversized decimals must clamp the same way as before. It's worth checking that ClampDecimals really uses exactly 0..kMaxDecimals. A test should pin the inlined lookup against the rounding path for decimals such as -1 and 12, as the new volume test already exercises.